Reading a damaged parameter block into a set is only partly safe today. Each length and count is checked before it is used, but a bad record only stops the reading. Whatever came before it is already applied, and the damaged parameter may be left at its default, so the set ends up half-loaded. A block whose records do not fit should be refused whole, with 0 returned and the set left untouched. A caller, the fuzzer included, also needs a way to ask beforehand whether a block would be taken, without changing the set.

Today setChunk walks the records and applies each one as it goes. When a record does not fit what remains of the block, it stops, so earlier records are already applied and the damaged one may be reset. That is the behaviour the current damage tests pin down. The cause is that validating and applying happen in the same pass. I want one walker, readRecords, that validates with apply off and applies with apply on, so the two passes cannot drift apart. setChunk then runs the dry pass first and refuses the block with 0 if it reports Damaged. checkChunk is that dry pass exposed publicly. I considered copying the row and restoring it on failure, but that means snapshotting every parameter's state, and the dry pass is cheaper. For strings, copyToString currently mixes measuring with setString, so I split the measuring into a static stringRecordWords that both passes can call.

One edge case needs care. A text length below one word is how older writers ended a block, so it is not damage. Reading stops there, that parameter goes to its default, and the parameters after it keep their values; I'll keep this as a Stopped result. That is why the "negative text length" damage case has to leave the damage suite and get its own test. The damage tests must now check that checkChunk is false, setChunk returns 0, and every value, including the first number, is unchanged. The fuzzer should assert that checkChunk agrees with setChunk, that a refused block leaves the set byte-identical, and that reading an accepted block twice gives the same state.